Each form catches exceptions from its event handlers with its own private copy of the same try/catch block that turns the error into a critical "错误" message box. The copies have already drifted: the check form restores the normal cursor before showing the message, while the settings dialog does not. I want one shared behaviour for handler errors across forms. A failure in any handler should surface the same way, so a fix to that path reaches every form at once.

Right now TFrmEset has a private guarded() member. It runs the handler and catches std::exception, then shows a critical message with the exception text. Every signal connection except the two checkbox clicks goes through it: Edit1's textChanged and the two button clicks. So do FormShow in showEvent and FormClose in done(). TFrmCheck has a near-identical guarded() that also calls widgets::SetNormalCursor first. The duplication is the real problem. I could copy the cursor reset into TFrmEset's version, but that only keeps two copies in sync by hand. A single free function in the widgets namespace, widgets::RunGuarded, used by both forms, ends the drift. It probably belongs next to ShowMessage and SetNormalCursor, and I want it to keep the cursor reset that TFrmCheck relies on.

In this file I remove the guarded() definition and route every call site to widgets::RunGuarded, including showEvent and done(). I leave the CheckBox handlers unwrapped, as they are now. The guarded declaration in the form's header has to go too. Whether <functional> is still needed there needs a look. Behaviour should otherwise match today's. Only std::exception is caught, and done() still reaches QDialog::done even when FormClose throws, because the helper swallows the error. A test should pin that down: make FormClose throw, then check that the dialog still closes and exactly one critical message appears, with no exception escaping. A second test should show that a throwing Button1Click reports the error and leaves the dialog open.